Reading a project decodes every person's photo to build its icons while the persons are read, so opening a project waits on all that decoding. Icons should be able to stay pending and be filled in afterwards, and the comments explaining how persons are read should say so.

Both ReadPersons and ReadPersonsAt explain their layout with the same claim: each person's icons need its photo decoded, so the records are read side by side. ReadPersons uses the offsets from the table only when every record ends exactly where the next begins, and otherwise reads the records one after another. ReadPersonsAt reads each record from where the table says it begins to where the next begins. Once icons can be left pending under DeferPersonIcons, that claim no longer always holds. I am keeping the parallel reading as it is, because it still pays off when icons are built eagerly. I am only qualifying the two comments, so a reader does not think decoding always happens at read time.

The icon filler tests now probably carry the real weight. Their awkward person used to be a JPEG cut short. It becomes one whose frame header claims 30000 by 20000, far too many pixels for its bytes, with a quarter turn. Its header reads but the photo is refused. A test should pin down that a pending icon for such a person is handled without harm while the others still fill.